When a filter setting (cutoff, envelope depth, sweep depth or resonance) is moved while filter FM is on, or just after filter FM has been on, the acid voice's filter steps at every sub-block boundary instead of gliding. With high resonance this rings and zips audibly. The glide should hold in every case, with or without filter FM. This engine also runs per sample in a tight realtime loop. Deciding whether the filter is moving, applying full drive, and writing the output should cost less per sub-block, and the steady sound must not change.

Today `renderSubBlock` glides the ladder from the previous sub-block's coefficients to the current one only when `lastGainsValid` is set. That flag is `fmDepth <= 0.0f` as of the previous sub-block, because `lastGains` is only meaningful when that sub-block computed one set of gains for all its samples. So the glide is skipped whenever filter FM is in use. It is also skipped on the first sub-block after FM is turned off, and on the very first sub-block before any gains were stored. A moving cutoff or resonance then jumps in steps, and a resonant ladder rings on each one. The resonance start point comes from a separate `lastK` that is written at the end of each render.

My fix is to stop carrying the gains across sub-blocks and recompute them. `lastCutoff` is already kept every sub-block regardless of FM. The glide can call `ladderGains(lastCutoff, srF, nyquistLimit)` for its start point, which costs one extra gains computation, and only in sub-blocks where a setting is actually moving. For resonance, `process` reads `ladderShape.k` before `moveFilter` advances the ramps and passes its address into `renderSubBlock`. A null pointer means "no glide", which also replaces the `filterMoving` bool. With that, `lastK`, `lastGains` and `lastGainsValid` all go, and so does the header comment about the gains being valid only without FM. I considered keeping a cached copy of the gains and refreshing it in the FM path too. That would mean writing a gains struct every sub-block just for a rare glide, so recomputing is simpler.

Right now, every sub-block asks four ramps whether they are `moving()`. Instead I keep one counter, `filterMoveLeft`. `updateDerived` sets it to the largest `left` among `cutoffOct`, `envDepth`, `sweepDepth` and `resonanceK`, and `moveFilter(n)` decrements it without going below zero. `reset` snaps the ramps and zeroes the counter before calling `moveFilter(0)`. The counter is only correct if those four ramps are never retargeted anywhere else. I still need to check that `moveTo` on them happens only in `updateDerived`.

There are two small things in the same function. When not `Moving` and `driveMix >= 1.0f`, `mixed` already returns the wet drive unchanged, so I can copy `driven` into `wet` directly and skip the blend loop. The final write to both output channels becomes two copies as well. A helper with a fixed-size branch for a full `kSubBlock` lets the compiler emit wide moves for the usual case. In the `Moving` case the per-sample `mixAt(i)` is kept, because the mix can vary across the block.

Alongside this, `DriveFade::process` moves inline and handles its crossfade in chunks of 16. It runs the leaving model over the chunk, then the live model, then blends with `fade.next()` per sample. The delay routing is passed as a functor so that the loop inlines it. Both should give the same samples as before.

Tests should cover four things. First, sweep the cutoff and resonance with filter FM on, and then just after switching it off, at high resonance. The output should have no discontinuity at sub-block boundaries beyond what the sweep itself produces. Second, after a sweep finishes, the engine should drop back to the non-moving render path: `filterMoveLeft` reaches zero at the same time as the longest ramp. Third, after `reset` there should be no glide. Fourth, with full drive mix, and with a drive crossfade in progress, the output should match the per-sample reference.